Today, reading a shape's evaluated points through the host always copies the whole points array into the caller's vector, even when the caller only reads it. Viewers, writers and benchmarks should be able to read the evaluated geometry without paying for that copy. What they read must stay unchanged for as long as they hold it, even after later evaluations.

Right now Host::meshPoints takes a std::vector<double>& and assigns mesh->points() into it, so every read copies the full array. MeshData keeps its points in a plain vector, and clone copies them. Lending a reference to that vector would not hold up: the next evaluation or setMesh could rewrite it under the reader. I plan to make MeshData hold its points behind a shared_ptr with copy-on-write, so an array that has been shared never changes. Then a meshPoints overload can hand out a shared_ptr<const vector<double>> that stays valid and unchanged while the caller holds it.

The copying overload stays for callers that want their own storage. When it can, it reuses the capacity the caller's vector already has. When there is no mesh but evaluation did run, the lent form gives back an empty array rather than a null pointer. The benchmarks can switch to the lent form. A test should pin three things. A deformation that moves nothing lends the same pointer as its input. A deformation that moves points lends a different array with the right values. The input array is never written.